Sweeping the equilibrium solver over a temperature by pressure grid is slow. Every point is solved one after another on a single solver, so a large grid, which can hold up to the sweep's point limit, uses one core and leaves the rest idle. I want the equilibrium sweep, and the train sweep alongside it, to use several cores, with a thread count the caller can set and a default of one worker per core. The results must stay reproducible: the same inputs must give the same values bit for bit whatever number of threads ran them.

Today SweepEquilibrium builds one EquilibriumSolver and loops over the pressures and then the temperatures. For each point it calls SolveRestrictedEquilibrium, records the status and amounts, falls back to the solver's LastResult amounts when a NumericFailure is thrown, and computes the conversion only for solved points. The points come out pressure-major, in the order of temperaturesK within each pressure. All of that runs on one thread, so the fix is to split the work across threads while keeping that output order and the per-point rules.

The obvious approach is to give each thread a contiguous slice of points. If the solver carries state from one solve to the next, though, or if I want to warm-start neighbours for speed, the answer for a point would depend on which points its thread happened to solve before it. That breaks bit-for-bit reproducibility across thread counts. So I cut the flat point index into fixed blocks of kSweepBlock (16) points. Each block starts cold under a WarmStartScope, and within the block each later point warms from the one before it. A point's answer then depends only on its block, and a block always contains the same points. Blocks are handed out in order to workers, each worker owns its own EquilibriumSolver, and the calling thread counts as worker 0. WorkerCount caps the workers at the number of blocks, and threads = 0 means one worker per core. ForEachBlock rethrows a body's failure after every worker has stopped, which matters because the per-point solve code itself swallows NumericFailure.

To make the split possible I preallocate the points vector and fill in each point's temperature and pressure from its flat index. The temperature is index modulo the temperature count, and the pressure is index divided by it, which keeps the pressure-major order. The per-point body moves into a SolvePoint helper that writes into its slot, so no two workers ever touch the same element. Blocks can straddle two pressures, and I accept that: warming across a pressure change is still deterministic. The point-count check against kMaxSweepPoints still runs first, before anything is allocated.

Edge cases: if either span is empty the count is zero, there are zero blocks, and the sweep returns an empty vector. That relies on ForEachBlock doing nothing for zero blocks, which I still need to check. The temperature-times-pressure division is only reached when the pressure span is non-empty, so the existing guard stays as it is.

TrainSweep gets the same treatment with kTrainSweepBlock. It takes a caller's solver, and that solver may be tracing. Worker solvers trace into null sinks, so when the caller's traces don't discard, I run every row on the caller's solver on a single worker, keeping the trace output complete and in order. The headers gain the threads parameter, defaulting to 0, along with the new constants and the helper declarations.

Tests need to pin down three things. First, results on 1, 2 and 4 threads compared with memcmp, over two pressures so that blocks cross a pressure boundary. Second, the first point of each block must equal a cold single solve exactly, while later points need only agree to about 1e-9 of the total amount. Third, the conversion must be checked against the point's own amounts rather than the cold solve's, since the warm amounts can differ in their last bits.